The user-management tests repeat the same "another workstation disables this user" sequence in several places. Each copy builds the user change by hand and hard-codes 1 as the administrator's id. One scenario also writes a zero grant on object 1 inline, although a helper for storing rights already exists. Now that the host's operator rights and administrator check come from the shared rights definitions, the tests should use the same administrator identity and one common way to disable or strip a user. That way the scenarios stay consistent and cannot drift from what the store checks.

Two tests simulate another workstation disabling a user: the dialog test that disables `victim` while a description is being typed, and the list test that works through the `how` variants for `bob`. Both fill an `orb::UserChange` field by field with `forbidden = true` and `lastUpdatedUser = 1`. Both run it through `orb::BuildUserChangeValues` and `UpdateUser`, then compare the `CInt` result with zero. The literal 1 is the administrator's id spelled out by hand. On the host side, `Operator::isAdministrator` now compares against `kAdministratorId` and `has` defers to `HoldsRight`. A test that still writes 1 no longer follows the same definition.

I want one file-local helper next to `storeRights` and `auditRecords`. It takes the store and a user id, builds the change with `orb::kAdministratorId` as the last updater and the current time, and returns the `UpdateUser` answer as `int16_t`. Each caller keeps its own `QCOMPARE` against zero. The helper returns the status instead of asserting, because `QCOMPARE` inside a non-void helper cannot return cleanly on failure. The assertion stays at the point where the failure means something.

In the `how` switch, the revoke branch (`how == 1`) builds a `MakeNamedValues` grant on object 1 with mask 0 and calls `SaveUserPurview` directly. `storeRights(*m_store, bob, 0)` already expresses that. I call it outside the `asAdministrator` wrapper, because `storeRights` probably does its own privileged wrapping; I still need to check that before relying on it. Nesting it inside `asAdministrator` would at best be redundant. The disable branch and the delete branch stay inside `asAdministrator`. Delete still calls `DeleteUser` and checks `CBool`; it now goes through `m_store->users()` instead of a local `users`.

The tests should keep their behaviour. The `victim` scenario still expects the save to succeed before OK is clicked and exactly one message to appear. The `bob` scenarios still check that `mnuAdd` starts enabled and record the `add-user` audit count before the change. After the change, each of the three paths is followed into the user-info dialog with "intruder" typed into `txtUserName`. If `kAdministratorId` ever stops being 1, these tests should follow along without edits. That is the point of removing the literal.